A large download that keeps pace with a fast body still allocates a fresh block for every piece the transfer delivers. The reader finishes with each block and drops it, and the transfer then reserves a new one for the next stretch of bytes. Over several megabytes this means a steady stream of new pages even though only a few blocks are ever in flight at once. A reader should be able to give a finished piece's memory back so the rest of the body is written into the same few buffers. The body must still arrive intact, and gzip-decoded replies must keep working.

Right now Multi::on_write starts a new block whenever the queue is empty or its last block has reached block_size. It does this with emplace_back followed by reserve(block_capacity). Once the reader takes a piece, that memory is gone. To fix this I want the Transfer to keep a small pool of emptied blocks that on_write draws from before it allocates. Response needs a way for readers to hand pieces back to that pool. The pool has a cap of unread_limit / block_size + 2 entries. That is roughly how many blocks the fullest queue could hold, so recycling never keeps more memory than back-pressure already allowed. A returned vector whose capacity is below block_capacity is dropped, because otherwise a later block would reallocate partway through filling. I also stop accepting returns once the transfer is finished, since nothing would use them.

Gzip is the edge case. A decoded piece belongs to the decoder and does not have the transfer's block sizing. Response's recycle should therefore do nothing when gzip is on, and only pass pieces to the transfer when a transfer exists. This is easier than making the capacity check carry the whole burden. The file download sink is the main reader that benefits, and it has to change with this. Its blocking write job should return the bytes it wrote. Large pieces then go back to the reply, and the sink's own write buffer gets reused instead of being swapped with a freshly reserved vector.

The test should stream a body of a little over 6 MiB with a 64 KiB block_size and hand every piece back. It should check the length and the i % 256 byte pattern, and confirm that the set of distinct data pointers is smaller than the number of pieces, which proves buffers came round again. A second pass over a gzip body should recycle every piece and still total 300000 bytes. I'll need <set> for the pointer set.